The test suite has cases that repeat what other cases already check, so it costs more to read and run than it should. The overlap should go, leaving each behaviour pinned down once while coverage of listing and association behaviour stays the same.

In this data table, the "only sub-folders" row lists "\\d" over a tree holding just "e\\f". It expects an empty list and an empty fourth column, which is the same result the "missing folder" row expects. Nested entries are also exercised by "another folder read ahead", which has "b\\c" under "\\r". So this row probably adds no distinct check, and I drop it. I still need to confirm that no other row or test relies on its data, and that the listing code has no separate branch for a folder holding only sub-folders that nothing else would reach. If it has one, I keep the row.

The same cleanup goes on in the association tests. followsDefaultApplication configures its own registry and FileTypeInfo just to switch the default application. That check folds into associations, running after the existing type-text and command checks only for the row with an empty regFile. A row with a .reg entry overrides the desktop, so switching the default there would prove nothing. The merged check still has to see the changed default appear in the open command without a restart, for both recorders, within the timeout.